Failures that concern the whole upload run, rather than one file or one deletion, are not collected for the final report. These include a connection that could not be made, deletion being skipped, a manifest that was not written, or a lock held by another deploy. They should be kept in the order they happen so the report can list them.

The names the program keeps on the server beside an upload (the manifest, the lock and the atomic temporaries) should also be known in one shared place. Then no part of the program mistakes them for ordinary files.

Today Plan records per-file and per-deletion outcomes, plus a few flags such as localComplete. The manifest failure is only marked by setting plan_.manifestFailed and logging an error. Nothing holds an ordered account of run-level problems. I am giving Plan a problems list in which each entry pairs a description with the FtpReply behind it. Only the first session's thread adds to it, so I rely on that rule and add no locking. That constraint belongs in the comment, and each place that appends should be checked to make sure it runs on that thread.

The own-name question is spread across the code. isPartName sits in this header, and plan.cpp defines it next to a private partSuffix string. manifestName is an extern in the deletion header, defined in its .cpp. I am moving all three names, together with isPartName and a broader isOwnName, into one shared header, and dropping isPartName from here. partNameOf stays here and now builds on the shared suffix.

Every caller of isPartName needs its include updated. The function now takes a string_view, which std::string arguments still convert to. Deletion also has to leave the lock entry alone, and the check I have planned only matches it at the top level. Tests should pin down that isPartName still rejects a bare ".ftpupload-part" and accepts ".x.ftpupload-part". They should also show that the lock is never planned for deletion, and that problems come back in the order they were added.